Working on a large folder is slower than it needs to be. Whenever the volume refreshes, it reads every folder again, even when no other program has written the image since our last turn. Toggling an ordinary attribute such as Hide on an entry in a big folder also throws away that folder's name index, which then has to be rebuilt. Neither case changes anything that was read, so neither should cost a full re-read or re-index.

In `volume::writebytes`, the folder's `indexed` flag is cleared when a write changes any byte at slot offset 0 through 11, or any byte of a slot whose attribute is `ATTR_LFN`. That treats byte 11, the attribute, the same as the name, so setting Hide or Archive on a short entry drops the index. The index only depends on the attribute where it decides whether a slot is a label or a long-name entry. My new rule: name bytes (offset below 11) and any byte of a slot that is currently long-name still invalidate. At offset 11, only a new value equal to `ATTR_LFN`, or a flip of the `FA_LABEL` bit, invalidates. The long-name test reads the old attribute out of `f.d` before the memcpy, so an entry stopping being long-name is still caught. Tests should check that toggling Hide keeps `indexed` set, and that setting the label bit, or writing `ATTR_LFN` into or out of byte 11, clears it.

For `refresh()`, the medium learns to say whether anyone else has written it since our last unlock. The base `untouched()` answers false when it cannot tell, and each wrapper passes the question down to the layer beneath. The image-file layer re-stamps while it still holds the lock, so any later change belongs to another program. It answers false while our own writes are pending. `refresh()` returns early only when `fat_` is already loaded, so the first read still happens. A test should change the image from another handle between turns and confirm that the folders are read again.